The URL session header does too much. Besides the session itself, it declares the URL error domain and codes, the curl-to-error mapping helpers, and the HTTP header field container. The curl worker is only forward-declared under the vague name `Engine`. Code that only needs header fields or an error code has to pull in the whole session API. The worker's role is also hard to see from its name. I want these pieces split into their own focused headers, and the worker given a name that says what it is. Existing users of the session header should keep compiling unchanged, and behaviour must stay the same.

Today the session header carries three unrelated things. The first is the error vocabulary: `kURLErrorDomain`, the `URLErrorCode` enum, and the `urlErrorForCurlCode`, `urlCancelledError` and `urlBodyTooLargeError` factories. The second is the `HTTPHeaderFields` class, with its case-insensitive names and repeated fields kept in order. The third is the session classes. The worker that drives curl is a nested `struct Engine`, defined in URLSession.cpp and held through `engine_`. The comment on the error block even points readers into URLSession.cpp for the mapping table. All of this says the implementation file has become the home of the whole networking stack.

I'm moving the error vocabulary and the header field container into their own headers under the same net directory. The session header will include both. An alternative is to make every includer switch to the new headers. But `URLRequest` is built around header fields, and callers use constants like `kURLErrorCancelled` straight from the session header. Keeping the includes means nothing downstream breaks. Code that wants only header fields or only error codes can now include the small header on its own. The declarations move exactly as they are: same enum values, same signatures, same default arguments on `urlErrorForCurlCode`. This should be a pure relocation.

The worker stays a nested, public type of `URLSession`. That way it can be defined out of line in its own header and source, and still be named as `URLSession::TransferLoop`. I rename it because `Engine` says nothing. It is the worker thread that runs the transfers on curl, and "transfer loop" describes that. The member becomes `loop_` to match. `std::shared_ptr` with an incomplete type is fine in the header, so the forward declaration is enough and curl stays out of public includes. Every `engine_` use in the session source must be renamed, and the worker's definition moved out of URLSession.cpp.

There are details to watch. The moved error comment names URLSession.cpp as the home of `urlErrorForCurlCode`. If that function moves with the worker, the comment has to follow, or it will mislead. Each new header needs its own standard includes, since `HTTPHeaderFields` needs `<optional>`, `<string>`, `<string_view>`, `<vector>`, `<utility>` and `<initializer_list>`, and the error header needs `<cstdint>`, `<cstddef>` and `<string_view>`. Without them they would only compile when included after something else. I also need to check whether the session header still needs every include it had, without dropping one it relies on. The build files have to list any new sources.

In the same spirit of removing duplicated local helpers, I'm adding a byte-span overload of `vx::utf8::isValid`. Then the encrypter and keychain code can drop their private `isValidUtf8`/`isValidUTF8` wrappers, and the utility file can drop its trivial string_view wrapper. The service helpers file is also being narrowed to the web page opener. That split needs a check that the JSON decoding, `clientId` and `runOnMain` helpers still have a home and their callers still build.

Tests should pin down that nothing changed in behaviour. A test should include only the header fields header and check these points: case-insensitive lookup, that the first spelling is kept, that `add` keeps earlier fields, that `set` replaces all of them, and that `combinedValue` joins with ", ". Another should include only the error header and check that the domain and a few codes keep their values, and that `urlCancelledError` uses -999. For UTF-8, a span check should agree with the string check on the same bytes, and a prefix that cuts a character should count as invalid.